Writes that go through the database write queue are fire-and-forget. A task can only signal failure by throwing, and when it fails the caller never learns of it. A write that reports failure in some other way, or whose transaction gets rolled back, is not reliably counted or logged as a failure, and the log line gives no hint of which write it was. Callers such as queued SQL execution need a task to report its own result, have every failure counted and logged once under a readable name, and get the final outcome back once the write has really finished.

Today DbWriteQueue stores each Entry as a WriteTask, a function returning nothing. RunOne calls it, bumps processed_ on return and failed_ on an exception, and logs a generic "Task failed" line. CloseLeftoverTransaction returns nothing, so rolling back a transaction the task left open does not mark that task as failed. Batches have the same blind spot: when a batch commit fails, tasks that already returned may have been counted as processed. Nothing in an entry says who queued it, and nothing hands a result back.

I want the result to be part of the entry. Entry will hold a CheckedWriteTask that returns DbResult, a label, and an optional WriteCompletion. The plain EnqueueWrite stays for existing callers and wraps the void task so that returning means Ok, labelled "write task". RunOne now only works out the outcome: a thrown exception becomes a failure carrying the exception text, and a failure with an empty message gets a default one. A separate Finish does the counting, logs once with the label, and then calls done. Because counting happens only in Finish, RunBatch can decide the true outcome first. It will probably fail every task when the commit fails, and those failures are logged once for the whole batch rather than once per task, which is what the log parameter is for. CloseLeftoverTransaction returning bool lets a rollback turn a task's success into a failure. I prefer this to letting each task report for itself, because only the queue knows when the transaction has really ended.

Edge cases to handle. A completion that throws must not bring down the writer thread, so Finish catches and logs it. A refused enqueue must not call done, or a future-based caller would set its promise twice; the handler's wrapper sets the promise itself on refusal. An empty task still fails with bad_function_call.

Elsewhere, the operations handler gains a checked queue path and a future-returning ExecuteQueuedSQL with statement labels that leave out values. The ProcessedCount and FailedCount comments need updating. Tests should check, for plain and batched tasks: ok results, failed results, exceptions, leftover rollbacks and failed commits. Each needs the right counts, exactly one log line naming the label, and the outcome handed to its completion.